Feeding a measurement log file straight into the Allan column reader fails on the first line, because a value such as "1,5" is written with a decimal comma. The reader also rejects the "-" fields the log uses for missing data and the session messages written after the time text. A log file should be readable without editing it first. When asked for, missing values should come through as gaps, not as errors.

Today TAllanColumnReader::TakeLine walks the blank-separated fields up to the wanted column. It skips a line only when the first field starts with '#'. The field at the column then has to parse as a finite double, or the reader fails with "\"field\" is not a number". Log files break this in three ways: a decimal comma, a field made only of '-' to mark no data, and a line like "TIME # # text #" where the '#' comes after the time text. I will add an opt-in switch, AcceptLogFields, and not loosen parsing for everyone, so the current strict behaviour of plain files stays as it is. ReadAllanColumn gets a logFields parameter that defaults to false and passes it through. Under the switch, a field that starts with '#' anywhere up to the column skips the line. A field that fails the plain parse gets a second look. If it is all dashes it becomes a quiet NaN. Otherwise I swap commas for points and parse it again. Because the plain parse runs first, well-formed numbers cost nothing extra.

The test should cover both sides. A plain reader still fails on line 1 with the "1,5" message. A log reader takes "1,5" as 1.5, and both "-" and "---------" become NaN. The session-message line is skipped, and 2.5e-3 reads normally. "1,5,5" turns into "1.5.5" after the swap and still fails as line 6, leaving exactly four values.